A sort run currently blocks the sorting window until every file has been placed. The window can only repaint or react while the progress bar pumps pending events. The run is wanted on a worker thread, so the window stays responsive, can show a status line and can be stopped. Once starting a run returns before the run ends, the sort-window tests would check results too early and break. They still need to see the finished state every time: the boxes shown, the files placed, and the refusals when a check fails. A run that never ends must fail the test, not hang it.

In these tests each scenario presses BtnCopy with a plain click and then checks BoxTexts, the files under the output folder, the picker requests and the focused widget straight away. That is correct only because RunControls::run runs the sort inline. When click() returns, the run has finished, the overwrite questions have been answered from the MessageBoxes queue, and the completion box has been recorded. setProgress also lets pending events run, which is how the window appears alive during a run today.

I am moving the run to a worker thread. RunControls gains start(SortHost&, …), which takes the sort and a host that carries its calls back to the window thread, plus requestStop, liveOptionsChanged and a finished callback. After that, click() only starts the run. None of the assertions after it would hold, because the files would not be placed yet and the final "分拣工作完成！" box would not be shown yet. Every test that presses the start button has to wait until the run has really ended.

I will use one shared helper in the test support header rather than adding waits in each test. It clicks the button and runs a local QEventLoop until the window's runFinished signal fires. A signal is better than polling for the bar to return to 0 or for the button to unlock, because those states also hold before the run starts. Fixed sleeps are worse still: they are slow and flaky. Running a real event loop also matters for correctness. The worker's calls, such as the overwrite question, the progress updates and the final box, are queued back to the window thread and only happen while that thread processes events. Without a loop the test would deadlock.

Some edge cases need care. The refusal paths in ChecksRefuseBeforeAnythingIsLocked never start a worker: no files, a blank output folder that opens the chooser, and blank keywords. If runFinished is emitted synchronously inside click(), the helper sees the flag already set and skips the loop, so the connection must exist before the click. I still need to check that the window emits runFinished on every one of those early returns. If it does not, each refusal would hit the watchdog. That watchdog is a single-shot timer of 60000 ms which adds a failure and quits the loop, so a hung run fails instead of blocking the suite. The connection is dropped afterwards, so repeated calls in one test do not pile up handlers.

The same replacement is needed in the folder-run tests. TransferModeChangedDuringTheRunAppliesToTheNextFiles depends on a mid-run change reaching the worker. That now goes through liveOptionsChanged, and the window thread has to be pumping events while the run is going so the change is seen. The failure test, which writes under /proc, should still end with one Warning box whose text begins with the completion message. That box is now shown after the worker ends and the window unlocks.

The tests should pin down the following. Each run ends with the window unlocked and exactly the expected boxes, in order. Overwrite answers queued before the click are used by the threaded run. Refusals still happen before anything is locked, and a refusal for an empty list leaves EdtOutDir untouched. A run that never finishes shows up as a test failure rather than a hang.